Several popups (KeyPicker, MixCard, AboutPanel) each carry their own hand-written check for "Escape pressed with no Shift, Ctrl, Alt or Command". The copies are written differently and can drift apart. Every popup should decide what closes it by one shared rule.

In KeyPicker::keyPressed I read the modifiers from the KeyPress and compare the key code to escapeKey. I then negate each of isShiftDown, isCtrlDown, isAltDown and isCommandDown before calling onClose. MixCard has the same block word for word. AboutPanel does the same job with a combined modifier mask passed to testFlags, and it also checks for a missing onClose. Three copies in two styles mean a future tweak, such as deciding whether some other modifier should block closing, would have to be made in several places and could easily miss one.

I'll put a single predicate, qel::isPlainEscape, in a small kit/Escape.h header. Each keyPressed then calls it. The kit folder is the right home because AboutPanel already lives there and the editor widgets can include it. The predicate must reject exactly the four modifiers the old code rejected, no more and no fewer. A test should pin that down: plain Escape counts, Escape with any one of those four does not, and other keys do not.